When the program can't use its preferred runtime folder, or the single-instance guard hits a problem, nothing is written to the log. That makes startup failures and duplicate-instance surprises hard to diagnose. The log should record why the folder was refused, which folder is used instead (or "none"), and any problem the guard reports.

At startup, main builds the QApplication and the ProgramRestart, then constructs an InstanceGuard on InstanceGuard::runtimeDirectory(). If the preferred runtime folder is rejected, or the guard cannot do its job, that fact is lost. Only "started" and later messages reach the log. InstanceGuard::runtimeFolder() already reports a problem string and the path it fell back to, and the guard exposes problem(). I only need to write these out at the right moments. I log the folder refusal before the guard is built, so it appears even if the guard path goes wrong. I print the fallback path as "none" when it is empty, so the line never reads "using  instead".

The guard's problem I log only after the branch where a link is forwarded to the running copy and the process returns EXIT_SUCCESS. Logging it before that branch would add noise on an exit that behaves normally. It still lands before markRunning and "started", so it sits with the startup entries. Both messages are written only when the problem string is non-empty. A test should check that a refused folder produces one line naming the reason and the fallback (or "none"), that a clean start adds nothing, and that a guard problem is logged once.